The capture library has a counting mode that scripts/soak relies on. Pointed at a file, it records the number of presents as a 64-bit count. Nothing in the play program's tests exercises this mode today. If the count drifts, or the file stops being updated, soak runs go on reading a wrong number and nobody notices. I want the play tests to run the program for a known number of frames with counting enabled, then check that the file holds exactly that count and that the frames captured agree with it.

RunPlay builds the environment for the program under test. It sets CAPTURE_FILE and CAPTURE_DEPTH, adds CAPTURE_EVENT and CAPTURE_EVENT_AT when a PlayRun asks for an event, and has no way to ask for counting. PlayRun holds the per-run knobs (event, eventAt, signal, ignored), so the natural place for this is one more optional field, an empty-by-default string for the count file path. RunPlay adds CAPTURE_COUNT_FILE only when that string is non-empty. Every existing test then gets exactly the environment it had before, and I don't need a separate helper that duplicates RunPlay.

In the test I pre-create the count file holding eight zero bytes, one uint64_t. I'm doing this because the library probably updates an existing file in place rather than creating one; whether it needs the file to exist still needs a check against the library. Then I run with --frames 7, --fps 0 so nothing is paced, --scale 1 and the font sheet. I assert exit status 0, with stderr in the message. Next I assert the file is still exactly sizeof(uint64_t) bytes, so a text write or an appended record shows up as a failure.

I copy the bytes into a uint64_t and expect 7. That reads the value in host byte order, which matches how a script on the same machine would read it. I also check that seven frames were captured. That ties the count to the presents the capture file actually saw, not only to the --frames argument.